Some player targets produce a file that needs an audio track even when the source video has none. Today the queue only reads a source first when automatic subtitles need its stream count. When the size is already given, the source is never checked for sound, so a silent source can yield a file those players reject. The queue should read such sources first, keep their given size, and carry forward whether they have audio.

Right now `addReady` decides whether to read a source only from the subtitle mode and whether the stream count is already known. If subtitles are Auto and the stream count is not yet known, it goes through `queue_.add` so the source gets read. Otherwise `queue_.addReady` takes the request as it is. `sizeKnown` is called from `addRead` and from `detectNext`'s callback with width, height, duration and subtitle streams. Nothing about audio reaches the queue, though the reading result probably already carries `hasAudio`. The command builder now adds a silent track through `GetsSilentTrack` when `request.silentSource` is set and the preset needs the modern form and audio, so the queue has to learn whether the source has sound. That only happens if the source is read.

I'll widen the `read` condition in `addReady`. It becomes true when `FindPreset(request.preset)` returns a target and `NeedsAudio` holds for it, in addition to the existing subtitle case. The null check matters because an unknown preset must not crash here and should simply fall back to the old rule. I'm using the same preset test the batch tool uses in its `NeedsAudioRead` helper rather than a separate flag, so the GUI queue and the CLI agree on which targets need reading. Both `sizeKnown` call sites then pass `hasAudio` along. The given size stays the requested one, and the read is for sound, not dimensions. Whether `sizeKnown` actually keeps a given size for these requests still needs a look in the queue model.

A test should cover three cases. First, a request for an audio-needing preset with a given size is read, not made ready, and ends with `hasAudio` recorded. Second, a request for another preset with a given size and no Auto subtitles is still made ready. Third, a silent source leads to a command with the silent track.